The output code for nutrient and constituent datasets reaches directly into the channel, quality and input module state through mutable pointers, even though it only reads that state. Nothing stops an output routine from changing simulation state by accident. Some file handles that output writes to are also owned by the input state, so it is unclear who opens and closes them. I want the output writers to read other modules' state with read-only access, and I want output-owned files to live in the output state. The files the writers produce must not change.

Today the routines in this file take mutable references such as `channel_state& ch = *var->chan` and `quality_state& q = *var->quality`. They read flags like `var->input->chan_con_trans` and `ov_con_trans` through the same mutable pointers. None of these functions writes to those structures. They check flags, read counts like `num_constituents` and `num_hyd_locations`, and hand cell arrays to dataset objects. The mass-location header writer, `Write_Headers`, takes its `FILE*` from `in.out_mass_location_fp`, so a file that only output writes to sits inside the input state.

The trouble is that the mutable access is only a habit, and nothing enforces it. I could just add `const` to each local reference, but every other call site would still be free to use `var->chan` directly. The guarantee would then hold only as long as people remember it. Reading through the project's per-module read-only accessors puts the read-only contract at the module boundary. This file then simply includes the view headers in place of the state headers. The same conversion is going on across the other output writers, so I follow the pattern already in use there rather than invent a local one.

Making the state const has a ripple effect. The array handed to `open_map` now comes from a const `quality_state`, so `open_map` must take `const double*`. The `values[2]` array in `OpenOvContamOutput` becomes `const double*` too. I still need to check that `output_2dg_dataset::init_data` accepts a const pointer; if it does not, that signature has to be widened as well. In `OpenOvContamOutput` the code reads `ov_conc` through `var->quality` and `ov_mass` through `q`. I make both go through `q`, so the two halves of the pair visibly come from the same object.

The nutrient model pointer `model` is a separate matter. `ntr_WriteNutrients` calls `model->lk.compute_nh3()`, and the map setup calls `model->ov.compute_total_n()`, both of which work on the nutrient model itself. I leave those as they are. Only the channel, quality and input accesses move to the read-only views. The check for whether lakes are present should still combine `lakes_present` with `num_lakes > 0`, read through the view.

For `Write_Headers`, the handle moves to `var->output->out_mass_location_fp`. The early return must stay the same: it returns when `chan_explic` is off, when the mass-location option is off, or when the handle is null. I check the null condition against the output-owned handle. This only works if the code that opens and closes this file now stores it in `output_state` rather than `input_state`. That code lives elsewhere and needs updating in step, and the field has to be removed from or kept consistent with the input state.

A test should confirm that each output file comes out the same for the same run: the mass-location header, the constituent map datasets with their `objid` numbering, and the stream contaminant datasets. It should cover the case where the mass-location handle is null, which should write no header and raise no error. It should also check that a run without channel contaminant transport, or with a null `chan_node_mass`, still skips opening the stream datasets. Building the code is itself a check here: any leftover write through a const view will fail to compile.